Objects that travel between the page and the native side come back with their keys in alphabetical order instead of the order they were written in. This applies to command arguments, command replies and emitted event payloads. Page code that iterates an object's keys, or shows them to the user, sees a shuffled layout. The bridge should keep key order exactly as the sender built it, in both directions.

Everything in the IPC path is `nlohmann::json`. Its objects are backed by a sorted map, so key order is lost as soon as a value is parsed or built. `on_message` parses the page's text into that type, so `args` is already reordered before any command sees it. Replies go through `Responder` into `PendingReply::value`, which `send_reply` wraps in the `{ok, value}` envelope and dumps. `emit` dumps its payload the same way. Every step alphabetises. Reordering on the JavaScript side cannot work, because the original order is gone by then. The fix is to switch the whole path to `nlohmann::ordered_json`, which keeps insertion order and has the same API. That covers `dump` with `error_handler_t::replace` and `value()` with defaults.

It has to be done end to end. If one hop still uses the sorted type, it reorders there, so I change the `Responder` callback, `PendingReply`, the envelope, the parse and defaults in `on_message` and `framework_command`, and the pure virtual `Application::emit`. Every override has to follow, including the test fake application. `Invocation::args` and the `Responder` class probably need the same change, and I need to check them. Lookups in `ordered_json` are linear, which is fine for IPC-sized objects. A test should send args and emit a payload whose keys are deliberately out of alphabetical order. It should then assert that the JSON text reaching the page keeps that order, and that the envelope still reads `ok` then `value`.